To check how the lesson window's caption shows the version from the identity list, a test has to build a new program for each case, reset the caption by hand and rerun the whole form load. The caption should be recomposable on demand on an existing window. Recomposing repeatedly must give the same result each time. The exit tests should also start with no messages recorded.

Today each case in CaptionVersionFollowsTheIdentityList builds a fresh Program and calls vesno_dis, because the window reads its own list on load. It then sets List_Ve[3] row 3 and restores the caption to a literal copy of the design text. Only then does it call Form_Load, since the caption is composed once during loading. That repeats the design string and runs the full load just to test one line of text. Vesno now keeps the design caption in kDesignCaption, which the constructor also uses, and has composeCaption. So the test can take one window from program.vesno() and call composeCaption after each change to the identity row.

Reusing a single window across the three cases ("150", "няма", "200", expecting 1.5, 0 and 2) checks that composing always starts from the design caption. A second pass must not keep text from the first. For ExitTest, building the window probably records messages now that Vesno sets up more controls. I clear them with messages.forget() after setup, so the exit assertions only see messages from leaving.